Cameras that die mid-recording leave AVI files without their index. Today a seek into such a file is slow and lands in the wrong place: FFmpeg's AVI demuxer knows only the packets it has read so far, so a seek past them stops at the last packet read, and the decoder has to read and decode forward from there. Keyframe lookups also answer from that partial list as if it covered the whole file. Seeking, scrubbing and posters in these files should land on the right keyframe quickly, and the file should be read once, not once per reader.

Right now `setUpKeyframes` treats only cue-less Matroska specially. It sets `m_checksIndex` and takes over what other readers of the same path already read through `CuelessIndex::existing`. An AVI that lost its index gets the default path. `seekStream` ends in `seekByTime`, and `keyframeAtOrBefore`/`keyframeAfter` search the demuxer's index whenever it has any entries. For such an AVI that index holds only the packets read so far. A backward search for a time far past them returns the last entry, which reports a keyframe that is probably wrong. And the demuxer's own seek stops at the last packet read, so decoding starts from there.

The shared-reading machinery for cue-less Matroska already solves almost this problem: readers pool what they read, and reading on extends the demuxer's index. I want to reuse it rather than build something separate like the `KeyframeIndex` path used for MPEG-TS. The catch is that the entries an AVI's demuxer adds as it reads all pass for keyframes, except for MPEG-4 Part 2, whose pictures it inspects. Sharing them is only honest when the keyframe flag can be trusted. That holds for codecs whose descriptor carries `AV_CODEC_PROP_INTRA_ONLY`, for MPEG-4 Part 2, and for H.264 stored as start codes, whose IDR slices can be found by scanning packets. H.264 whose extradata begins with 1 (avcC) is not start-code form and stays out. I set a flag for the shared case only when those conditions hold and the AVI really has no index. Other codecs are left to seek from the start.

Once that flag is set, the keyframe lookups must not answer beyond what was read. I'll add `entriesReach(timestamp)`, which is true when the flag is off. It is also true once the shared reading has reached the end of the file, which gets a second flag. Otherwise it requires that the last entry's timestamp plus `m_keyframeOffset` is at or past the timestamp, and a count of zero answers false. Both lookups return nullopt when it fails, so callers fall back instead of trusting a stale last entry.

For seeking, `seekToKeyframeFor` gets an early branch for this case. It converts the time back by `m_keyframeOffset`, calls `indexReaches` to make the index cover the target, then uses `seekByTime`. `seekStream` does the same `indexReaches` call before its final `seekByTime`. `indexReaches` itself needs different margins. Matroska's seek reads on to its target, so some slack can be left to the demuxer. AVI's does not, so nothing can be left to it, and reading on needs to go only about a second past the target. That also keeps a poster near the start from reading far. When the entries already reach, it returns at once.

Elsewhere, `close()` has to reset both new flags, and the header declares them next to `m_checksIndex`. `lostAviIndex()` needs implementing. Reading on must flag H.264 packets by an IDR-slice scan so shared entries tell the truth. The comments describing the cue-less file and `indexReaches` should now mention AVI.

A test should strip the index from a short AVI of each kind: MJPEG or another intra-only codec, MPEG-4 Part 2, and Annex B H.264. A seek to the middle should then land on the keyframe at or before the target, not on the last packet read. `keyframeAtOrBefore` for a time past the read entries should return nullopt until reading reaches it. A second reader on the same path should take over the first one's entries, and an avcC H.264 AVI should not use the shared path.